The card limit for boosters is kept in two places that each open, fill and reset the same shared state: the room a booster opens, and the guard that REPEAT holds over its repetitions. Likewise, freeing a spent bonus action is written out both at turn start and after a booster's stamp runs. I want each piece of logic to live in one place so the limits and the cleanup cannot drift apart, with no change in behaviour.

Today `BoosterRoom` sits in the source file's anonymous namespace. When `BoosterCardsLeft` is negative, it sets the cards to `kMaxCardsPerCommand` and the draws to `kMaxRequirementDraws`, and on leaving it puts them back to -1 and 0. `RepeatedBoosters`, declared in the header for `EffRun::Repeat`, does exactly the same. The one difference is its starting card count: `kMaxCardsPerCommand` minus what was taken since `boosterCardsBefore_`, clamped to between 0 and the maximum. Rather than keep a second class or have one wrap the other, I move `BoosterRoom` into the header. Its explicit constructor takes a card count that defaults to `kMaxCardsPerCommand`, so existing booster callers stay as they are. The clamped "what is left" sum becomes a static member next to it, and `Repeat` builds a room from that. The `outermost_` check stays as it is, so a room opened while another is open changes nothing, as both classes do now. `Take` moves with the class unchanged.

In the same spirit, `BonusAction` clears a stamp's text, trigger and compiled program and drops its registrations by hand, just as `ClearBonuses` does for each bonus action. I pull that into one function declared beside `ClearBonuses` and call it from both places. Tests should pin down that a repeated booster still adds no more than one command's cards in all, that nested boosters share one limit, and that both counters are reset after the outermost room closes. They should also check that a spent stamp and turn-start bonuses are still freed with their registrations dropped.